Element-wise abs, floor, ceil, trunc, round-half-even, sign and nan_to_num currently push each element through a per-element scalar callback. That is slow on large arrays. They should run through the vectorised per-instruction-set element kernels instead, and still produce exactly the same bits as the scalar rules. Dispatch behaviour must not change: pooled chunking where it is used now, inline where it is used now.

Today map_elements takes a Rule, a per-element callable returning an Interval and setting a Status. It allocates an uninitialized output of the input's shape and runs a chunk lambda. For Dispatch::Pool it goes through for_each_chunk with kParallelThreshold and kUnaryChunk, otherwise it runs one chunk over everything if n is nonzero. Status flags are OR-merged into an atomic and returned with the array. The vector kernels in element_functions.hpp work differently. They take midpoint and radius pointers, an output pair and a count, and return a Status for the whole span. So I'm adding map_kernel, a sibling of map_elements. It keeps the same allocation, chunking, empty-array guard and relaxed fetch_or merge, but it hands each chunk's offset pointers straight to the ElementKernel instead of looping per element.

I'm not widening map_elements to accept kernels. A separate function keeps the scalar path intact for operations like round_decimals that have no kernel. The callers change as well. round_to_integer, absolute, sign and nan_to_num now pick from element_kernels(). Their rules move into namespace elementwise so the kernels can use them for unusual lanes. sign and nan_to_num keep Dispatch::Here. Tests should compare kernel output bit-for-bit against the scalar rules, including NaN, infinite radius, huge magnitudes, sizes that don't divide evenly into lanes, empty arrays, and arrays above the parallel threshold.